The polynomial-effect helpers, zlevParsePoly and zlevPolyLabel, report their outcome as a bare int32_t. Here 0 means success, 1 means an error that has already been logged and raised, and kLevNoMemory means an allocation failed. Callers cannot tell these apart by type, and they can easily confuse them. These helpers should return the project's typed status, so that success, reported failure and out-of-memory are explicit and match the other effect parsers.

Today zlevParsePoly returns 0 when it finishes. It returns 1 after logging EffMsg::PolynomialEffectMoreTerms and raising the design to StepRc::Error. It returns kLevNoMemory when levNew fails for the variables, the degree tables, the term list or the statistics blocks. zlevPolyLabel returns 0 early for records that are not unlabeled polynomials, and kLevNoMemory when levAlloc fails. The header comments describe these magic values. The spline parser's header and the statement-counting helpers such as failWith, countSpline, countStatement and numericIndexes are moving to VsfStatus from support/stepcodes.h in the same pass. Leaving the polynomial functions on raw integers would break the pattern, and it would make their callers mix int comparisons with enum comparisons.

I'll map the values one for one: 0 becomes VsfStatus::Ok, 1 becomes ReportedFailure and kLevNoMemory becomes NoMemory. The header needs the stepcodes include, and the doc comments need to name the new values. I'll keep [[nodiscard]] so that ignored results still warn. zlevPolyTermLabel and zlevPolyTermLen return lengths, not statuses, so they stay int32_t. The call sites of both functions still need a look, to make sure none of them tests for nonzero or compares against kLevNoMemory. Tests should pin down three things: too many terms yields ReportedFailure with the design's code at Error, a normal polynomial yields Ok, and a label on a non-polynomial or already-named record yields Ok without allocating.